The DVD-to-video screenshot test waits for the video to show up in the output folder before it captures the "converting" picture and asks to cancel. The converter now keeps the video under a hidden name until it is complete, so the wait no longer sees a file mid-conversion. The test must notice the in-progress file and check that a confirmed cancel leaves the output folder fully empty, hidden files included.

Right now the posted task polls `orvalis::platform::ListFolder(out)` up to 300 times, 50 ms apart, until something appears. Afterwards it checks that the same listing is empty once the person agrees to cancel. `ListFolder` probably leaves out hidden entries, since the listing stays empty while the video is being written. If so, the loop runs its full length and the screenshot is taken at the wrong moment. The final check also passes even if a hidden partial video is left behind, which is exactly the leftover a cancel must not leave.

I'll use a small `writing` lambda built on `std::filesystem::exists` and `is_empty`, with an `error_code`, so a folder that does not exist yet just counts as "not yet". The loop bounds and the 300 ms settle stay as they are. The final assertion becomes `std::filesystem::is_empty(out)`, which pins down that no hidden temporary survives a cancel answered yes. The page test's `closeMidway` needs the same wait, and it gets the same lambda.